The text panel's Open, Save, Clear, Copy and Paste commands do nothing: every handler is an empty stub, and decoding a text file or warning about a large paste returns an empty string. Users cannot load, save or move text through the clipboard. The commands should work the way Mirrorvane users expect. Text files are read as Windows-1252 or UTF-16. Very large or non-.txt files go to the system's default application. A save refuses characters a text file cannot hold. Copy asks before overwriting the clipboard. Large pastes warn about the wait. Failures leave the user's text untouched.

Right now every function in the text namespace is a placeholder. openText, openTextFile, saveText, clearText, copyText and pasteText have empty bodies. decodeTextFile and pasteWarning return empty strings. The menu wiring has nothing behind it, so I am writing all of it at once. The file and clipboard work goes through context.platform, so tests can drive it without real dialogs.

The two pure functions are the easiest to pin down. For decodeTextFile I check whether the second byte is zero. If it is, the bytes are read as little-endian UTF-16 pairs, and a trailing odd byte is simply dropped. Otherwise the bytes go through stego::decodeWindows1252, which keeps the text panel on the same codepage as the rest of the stego code. pasteWarning walks a table from the largest threshold down, from 1.2 million to 150000 characters. The first row the length strictly exceeds decides the message, so a length of exactly 150000 gets no warning. A table is easier to audit against the wording than a chain of ifs.

For opening, nothing may touch text1 until the file has actually been read. A failure should not wipe the user's work. If a path without the .txt ending does not exist, I open a QFile only to get an error string for the alert. If it does exist, I clear the box and hand the file to the registered application, with an information alert when none is registered. For .txt files I read at most one byte past kMaxTextFileBytes. That way a pipe or a growing file, whose reported size may be wrong, is judged by what it delivers. Anything over the limit goes to the default application, and the box says so. Both dialogs start in the current directory. Completing one moves the process there, so the next dialog opens where the user last was. The two dialogs share commonDialog1 and differ only in their settings.

Saving has to refuse characters that Windows-1252 cannot hold. I check this before the dialog, since no file name would help, and the alert lists the offending characters. The write goes through QSaveFile, so an existing file is replaced only after the new one is fully on disk. A short write or a failed commit cancels the save and reports the reason. An empty box gets a note in label4 rather than a dialog.

Clear removes the text through a QTextCursor over the whole document rather than clear(), so the editor's undo can bring it back. Copy puts the whole text on the clipboard, not the selection, after an OK/Cancel warning if the clipboard already has something. Paste shows a busy cursor and the size warning, then inserts with a single insertText. That is one edit block, and line breaks are normalised on the way in. Saving and copying depend on textBoxText giving back CR LF and leaving every other character alone, including U+00A0. They also depend on toCrLf turning U+2029 and U+2028 into CR LF. Those text box helpers still need a look to make sure they do this.

Tests should cover several points. pasteWarning should be checked at its boundaries, for example 150000 against 150001 and 1200000 against 1200001. decodeTextFile needs a UTF-16LE input, an odd-length one, and Windows-1252 bytes in the 0x80–0x9F range. A save with an unencodable character should be refused before any dialog appears. A failed open should leave text1 unchanged. A cleared text should come back with undo. A file over kMaxTextFileBytes should trigger openUrl and the redirect message.